The test harness cannot play a user who answers a Yes/No question or presses a button on a desktop notification. Exiting with an armed alarm now asks first, and notifications may carry buttons, so tests need to answer the question, see which buttons appear and press them.

Today the harness records every message box and notification. A message box always gets IDOK. A desktop notification keeps only its title, body and whether the program closed it. ClickDesktopNotification can only click the notification body. The form's close query now asks with MB_YESNO when an alarm is armed, and ShowDesktopNotification takes a list of NotificationAction buttons. Neither can be driven from a test yet. I'll add a setter for the answer to every later Yes/No question, defaulting to IDNO. That default matches the Qt box, where No is the default and Escape's answer, so tests that never set it act like a user who declines.

Each recorded notification gets the keys of its buttons, so tests can check what is offered. I'll also add a way to click a button by index and key. Unlike a body click it is not consumed, because per the header the notification stays on the desktop after a button is clicked. The fake copies the action's function before running it, because the action may show a new notification and grow the list. An unknown index or key does nothing. Tests should pin down a few things. Exit with an armed alarm asks, and No keeps the program open. Yes closes it and disarms. Notification buttons appear by key and run when pressed.